A driver call or a short pause inside a step currently makes the window's thread spin an event loop of its own, nested inside whatever loop started the step. Each wait adds another level of loop, and leaving cleanly when the program quits depends on a quit ending every nested loop at once.

I want a step that waits for a bus call or a pause to hand the thread back to the loop it came from, without running a deeper one. Keys typed meanwhile should reach their box only after the step, and the step should then carry on where it stopped. Quitting during a wait must still let the call under way finish and send nothing to the bus afterwards.

Today `BusThread::run` builds a `QEventLoop` on the stack. It queues a lambda into that loop which pushes the job onto `m_jobs`, sets `handedOver`, wakes the worker and arms the hang clock. Then it calls `waitInLocalLoop`, which runs `loop.exec` with `ExcludeUserInputEvents` between the observer's start and end notices. When the worker finishes, it posts "quit" to the loop by name. If the loop comes back with the job not done, the code assumes the program is quitting. A loop that never ran means nothing was handed over, so `run` returns false. `EventLoopPauser::pause` uses the same nested-loop helper.

The trouble is the nesting itself. Every wait runs one level of loop deeper, so a step is never really suspended; it sits on the stack under a loop of its own. The quit handling also leans on a Qt detail: `QCoreApplication::exit` ends every loop, and later loops return at once. I want a step's wait to suspend the step and return control to the loop that started it. The wait facility in the steps header does that: `StepWait::wait(flags)` returns whether the wait was ended rather than cut off by quitting, and `end` finishes it. I'll rename the helper `waitForEnd`, keep the observer notices around it, and have it pass that boolean on.

With no inner loop to hand the job over from, the queued-lambda trick and `handedOver` go away. I push the job with `job->wait` set under `m_lock`, notify the worker, and arm the clock right away. Its `wakeAt` callback sets `overdue` and ends the wait. The old way of spotting a quit, a loop that never ran, no longer exists, so I check `stepsQuitting()` at the top of `run` alongside `m_ended`. If it is true I set `m_ended` and return false before anything reaches the bus. I could keep a handed-over flag as a guard, but past that check the job is always handed over, so the flag would carry no information.

Several edge cases need care. If the wait returns false because of a quit, the overdue path must not start, so `waitOverdue` runs only when the wait ended, the call is overdue and the job is not done. After that, a job that is still not done means a quit: set `m_ended` and go into `waitAfterQuit` as before. The overdue wait itself uses `AllEvents`, so the operator can still close the program. The worker keeps posting by name, now "end" on `job->wait`, so `end` has to be invokable. It keeps building and freeing nothing of the caller's on the worker thread. `job->wait` is cleared under the lock before the stack `StepWait` goes away, so no late post can reach a dead object.

Other code has to follow. The header swaps `<QEventLoop>` for the steps header and updates the `waitOverdue` signature and the comments. The pauser switches to a `StepWait` ended by its timer and stops waiting once `wait()` reports a quit. The tests need to drive steps to completion with `bus::finishSteps()` after clicks and while settling. A dialog opened inside a step probably can't block in `exec` any more, so a non-blocking modal open helper will likely be needed. Any other caller of `waitInLocalLoop` still needs a look.

The new test should show that a step waiting on a driver call, or on a pause, runs no loop of its own. A key typed during the wait should land in its box only after the step, and the step should continue where it stood. The existing tests for a press during a step and for quitting during a hung bring-up should still pass once the steps are finished explicitly.